This file and its neighbours in the option parser and error code do not match the layout our formatter produces. Some signatures are hand-wrapped though they fit on one line, pointer and reference markers sit against the name in some files and against the type in others, a nested conditional and some trailing comments are aligned by hand, and one streamed error argument is split mid-call. Every formatter run therefore produces unrelated churn that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The parser code works, but its layout is hand-made. The `Parser` constructor packs several initializers onto each line. `ParseOne` breaks its signature right after the opening parenthesis. The `InvalidOption` error splits the `StrPtr` arguments across lines after the `<<`. The nested conditional in `Parse` that picks the `have` bits from `argc` is aligned by hand. `Store` is wrapped even though its signature fits within the 80-column limit. The error files write `StrPtr *cursor` and `const StrPtr &text`, binding the marker to the name. The header aligns trailing comments in `LongOption` and the `ArgCount` enum at columns the formatter would not pick.

The cause is simply that the code was laid out by hand rather than by the formatter, so any tool run rewrites it. I'd rather bring everything to the formatter's output in one pass than keep fighting it. Wrapping the odd spots in format-off markers would keep the hand layout, but it leaves exceptions someone has to remember, and the pointer style would still be inconsistent between files.

The pass must stay purely cosmetic, so I check the spots where a layout change could hide a semantic one. In the `have` conditional, the formatter pads `argc == 0` and shifts the chain right. The order of conditions and the values `(NoArgs | NoArgsAsOne)`, `OneArg`, `TwoArgs`, `ThreeArgs` and `MoreArgs` must stay exactly as they are. In the enum, the comment for `NoArgsAsOne` continues onto a second line, and that line has to move with its first line or it will read as detached. In `ReadHead`, the function-pointer parameter type `bool (*)(StrPtr*, int*)` changes only in spacing. The same goes for the initializer order in `Parser`, which still has to match the member order.

Since nothing behaves differently, no new test is needed. The checks are that the build still succeeds, that the existing option-parsing and error packing and unpacking tests still pass, and that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and are worth formatting in the same pass.